The archive window has several small flaws. While a newly chosen archive opens, the status line still names the previous archive instead of the one being opened. The archive menu entry shows Ctrl+Shift+A in Qt's own wording, which the language file cannot translate. The window's other shortcuts, Ctrl+S and Ctrl+L, do not appear in the menu this way. The first table column is too narrow for its contents. The location prompt forces an extra minimum width on its input field. All of this should be fixed so the window reads correctly and fully in the user's language.

In openLocation I reset the poll counter, clear the selection and the model, and then call showStatus before access_->Open. The status text, "Opening the archive … …", is built from the archive's current location. At that moment it still holds the old one, so the line names the archive being left. The fix is to call showStatus once Open has been started. Open probably records the new location before its callback runs, so the line then names the archive being opened. If the callback runs synchronously, the later showStatus still shows the right state, because opening_ will already be false. The location is read from the user settings, and the factory runs off the thread that calls Open.

To test this, the factory lambda in the rig should block on a gate mutex. The location test takes that lock around chooseLocation and compares statusLine()->text() with "Opening the archive " plus the new location plus " …" while the open is still pending. After the lock is released, the existing checks go on: the settings value, the window being shown, and seven rows.

The shortcut is set today on openAction_ in the main menu. Qt therefore renders the key sequence next to the entry in its own words, outside the language file. I could try to translate Qt's shortcut text, but it is simpler to treat this shortcut the way Ctrl+S and Ctrl+L are treated. The menu entry keeps only its translated label. A separate QAction parented to the archive carries the Ctrl+Shift+A sequence and is added to the main window, so it fires without appearing in any menu. Both actions share one lambda that shows, raises and activates the archive window. The connection that applies texts on aboutToShow stays as it is. I still need to check that the shortcut's default window context fires when the main window has focus, as the other two shortcuts do.

The other two changes are layout fixes. The first entry in the column-width table goes from 130 to 165, so that column's contents are no longer clipped. The other widths stay the same. I also drop the setMinimumWidth(420) on the prompt's input field and let the query dialog size the field itself. It is worth opening the dialog once to confirm that a long location still fits.